The one-shot POV-Ray render reads the picture it just produced with no check on the kind or size of file it finds there. A named pipe, a device, or a huge file in that place could stall or swamp the editor. The render should also set up the same POV-Ray restrictions that the live preview applies to its temporary folder. The picture read should be bounded the way other file reads in the program are becoming bounded.

RenderPovrayPicture writes the drawing and view.pov into a fresh PreviewFolder and then runs POV-Ray. Afterwards it reads view.png through ReadFileContents, which is a plain read with no limit and no regular-file check. The live preview in PreviewRenderer is moving to RestrictPovray on its folder and to BoundedFile::Read with BoundedFile::OutputLimit for its pictures. This one-shot path should match it, so that both paths into POV-Ray carry the same restriction and the same bound on what comes back. I call RestrictPovray(folder) ahead of the first Write. If it fails, the existing "No temporary file could be written." message is reported. That seems close enough, since the failure is about preparing the folder.

For reading, I swap ReadFileContents for BoundedFile::Read with OutputLimit. It needs a `why` string, which this function does not surface. messages is already filled with POV-Ray's output, so I leave it alone. An empty png still counts as failure. A test should check that an oversized view.png, or one that is not a regular file, makes the render return false instead of hanging. A normal render should still succeed.